The file list shows a folder's files in whatever order they arrive, and that order does not follow the titles as the background reader fills them in or as files are renamed. Users want an option to keep the file list in ascending order of its shown titles, and it should stay that way while tags are read. The playlist is never sorted. The selection should follow its title when the rows move. A CD's tracks stay in the order they came.

Right now ShowFolderItems builds a PackedTitle record for each path and appends the records in the order of the paths. ShowFolder collects those paths from a directory_iterator, so the order is whatever the filesystem gives. RenameTitlePath updates the row in place and then breaks when the list is not a playlist. Nothing keeps the rows ordered. There is also no early exit for an empty folder string, which should stand for "Computer" and hold no files. In that case I return an empty list through ShowFolderItems, so FolderShown still fires.

When sorting is on, I sort the new records once before AppendRecords. I key them by PackedTitleText and use stable_sort with a case-insensitive compare, so files whose titles tie keep the order they came in. After a rename I call PlaceSortedRows on the one row instead of resorting the whole list. That helper merges the moved rows into rows that are already in order. InsertRow uses a binary search in the same way, and the reader's results probably go through the same path. Rows still being read keep their key from the initial title, so a row does not jump around before the reader's result is taken in. The test should shuffle the tagged files and give the paths in reverse. It should restart the reader at random points, then check that the final rows are in title order and that the selected title is still selected.